When a winmm device stops advancing, the player treats it as lost after a fixed wait, even when it stood still only after a long pause and may yet start again. It also still asks a device it has given up on to close, which can hang the run. The player should tolerate that kind of stall. It should also abandon a lost device without closing it, and the tests should cover both behaviours.

The table-driven test in ThePlayerSeesEveryOutcomeOfWinmm has a "stands still" case: a device that stops at 1000 ms and, starting at 0, is reported lost between 3000 and 3300 ms. Its final check only constrains Played outcomes, requiring twelve whole blocks and closedAt equal to the end time. For every other outcome it asserts nothing about what happens to the device afterward. I want the stand-still case to describe a harder situation: playback is stopped for 30 s, then stands still at 750 ms. The outcome is still lost, but it should end between 35000 and 35010 ms. That window pins the stall-detection timing relative to the late start, so the detector probably has to measure from when motion is expected, not from run start. I need to check the player's timing code for that.

I also want non-Played outcomes to prove the device was left behind. The run should end without a close request, because closing a wedged winmm handle can block. I'll use a LeftBehind() helper rather than inline checks on closedAt, since the fake may record closing in more than one way. I still need to check whether the fake exposes that and add the helper. Played keeps its existing requirement.